The shell test fixture can't drive code that reads the command line or draws random numbers. The code under test would reach the real process and real randomness, so tests become nondeterministic or fail. Shell tests need both controlled and deterministic, like the other OS seams.

The fixture in ShellFixture already fakes files, version, process, drives, raw volumes, messages and more. Each fake is a member, and each is bound for the test's lifetime with an os::Scoped binding. The disk-test and folder dialog is moving into the engines layer, with shell keeping only a link to the main window. That dialog, or code near it, probably reads the command line and uses a random source. Nothing in the fixture intercepts either seam, so a shell test would touch the real ones.

I'll follow the existing pattern. I add a FakeCommandLine and a FakeRandom as members, then bind them through os::Scoped for os::CommandLine and os::SystemRandom. I declare the fakes before the bindings, and the bindings before the backend and app, so they outlive everything that might query them. FakeCommandLine's header needs a look to confirm it is already included. Tests should then be able to pin the arguments and the random sequence and get repeatable results.